The Qt window program and the command-line tool each handle start-up their own way. Each parses arguments, checks the application folder (code page converter, folder lock, config file kind) and reports a refused start in its own code. The two copies of the folder check can drift apart. Exit codes are bare numbers. In the GUI, a bad simulation folder shows only a line on stderr, with no message box. I want one shared description of a refused start, used by both programs. A failed GUI start should always show its reason in an error box as well as on standard error, and should exit with consistent codes.

Today CTagsmithApp::InitInstance walks argv by hand. It accepts "--simulate DIR" and "--debug", prints a usage line and returns 2 for anything else, and wires a stderr debug sink inline. It then calls the member CheckAppFolder. That function checks AnsiCodepageAvailable, acquires folderLock_ and looks at the kind of ConfigPathIn(appDir). It hands back a QString in Chinese that is shown in a QMessageBox, and the program returns 1. The missing-folder case is a separate inline string. The CLI's UseAppFolder repeats the lock and config-kind logic with its own English messages, so the same decision lives in two places.

The root problem is that the check is tied to Qt: it returns operator text in a QString, so the CLI cannot share it. I want to split the decision from the wording. A shared start-up module (app/StartUp.h) will provide CheckAppFolder(optional folder, lock, bool). It returns an AppFolderCheck holding a problem enum (None, FolderUnknown, NoCodepage, Busy, LockFailed, ConfigNotFile) plus the holder pid, errno, path and config kind. Each front end phrases that result its own way. The GUI turns it into text through StartProblemText. The CLI keeps its detailed English, including the read-only hint for EROFS/EACCES and the pid of the holder. The boolean says whether the code page matters: the GUI passes true, while the CLI passes false because each command checks the code page it needs. Building the Qt string inside the shared code would have been simpler, but it would drag Qt into the CLI, so I won't.

Argument parsing moves to ParseStartArgs over a vector of strings. That makes it testable without argv. I build the vector from argv+1, guarding argc==0 so the range is never inverted. The usage text and the exit codes (kStartOk, kStartUsageError, kStartRefused) become named constants. SendDebugToStderr replaces the inline lambda. args.simDir is an optional, which replaces the pair of simulate and simDir. The later uses all become `args.simDir` checks: the drive choice, the error path and EnableTrainingBench. The numeric exit values come from the new constants, and I need to confirm they still match what scripts expect (0, 2 and 1).

Reporting goes through one static ShowStartError taking a u16string. It writes "tagsmith: …" to stderr via WideToUtf8 and shows a Critical box in plain-text format, so a path shows as it stands. The bad-simulation-folder case now uses it too, through SimLineProblemText, so the user sees a box rather than just a stderr line. The header drops the old CheckAppFolder declaration and declares ShowStartError. The QLockFile one-copy guard stays as it is, except that the early return uses kStartOk.

Edge cases: the folder is unknown because /proc is unavailable, which must map to FolderUnknown before any lock is tried. A busy lock must carry its holder pid. A lock failure without an errno should keep the "not a regular file" wording in the CLI. A config path that exists but is not a regular file is ConfigNotFile, while a missing config stays acceptable. dlg.OnInitDialog(*appDir) is reached only after check.Ok(), which implies the folder is known.

Tests should pin down the following. ParseStartArgs accepts the two options in any order, rejects unknown arguments and "--simulate" with no folder, and leaves simDir empty without it. CheckAppFolder reports each problem for a missing folder, a busy lock, a directory in place of the config, and a missing config (Ok). The code page is skipped when the check is told to skip it. StartProblemText produces non-empty text for every problem.